The line-reading tests, and the train-reading and compile tests that share their helpers, go through the real filesystem. Each fixture makes a temporary directory, writes the line and train sources to disk and then checks afterwards whether those files still exist. This makes the tests slow and tied to the disk. It also lets them pin details of the disk, such as a directory named like the source file, instead of the behaviour we care about. The tests should feed the sources from memory and still check which sources were consumed or left behind on each error path, without touching disk.

Today the LetturaLinea fixture calls aiuto::prepara in SetUp to point Form1 at an aiuto::cartella_temporanea. Then leggi writes both texts with aiuto::leggi_sorgenti and runs memorizza_dati. The assertions read the disk through aiuto::esiste on percorso_file_linea and percorso_file_treno. "File gone" stands in for "the reader consumed and discarded this source." The missing-file case writes only the train file by hand, and one test checks that a directory named like the line file yields error 101 and stays in place.

The compile path can now take its sources from memory, since Form1 reads them through an ambiente pointer. So the fixture can hold an aiuto::banco_prova built on f, in place of the directory. banco.leggi takes optional texts, and a nullopt stands for a source that cannot be opened. I turn every existence check into the positive question banco.linea_cancellata() or banco.treno_cancellato(). I could have kept a temporary directory and written files into it from memory. But that keeps the disk dependency this work is meant to drop, and it doubles the ways of arranging the inputs.

The polarity flip needs care. The parameterised error test currently expects the train file to still exist exactly when !c.treno_letto && c.codice != 25. Negated, that becomes "train deleted" exactly when c.treno_letto || c.codice == 25. It must keep the fault-path rule from the comment: the train run goes when it was read, and also on code 25. The line is deleted on every error path, so that check becomes EXPECT_TRUE(banco.linea_cancellata()). For the missing-line case I pass std::nullopt for the line. The test still expects code 101 and no cells, and now asserts that neither source was cancelled, which is what "niente cancellato" promises.

The test UnaCartellaColNomeDelFileNonConta only makes sense with a real filesystem. With in-memory sources there is no directory that could share the file's name, so I drop it rather than fake it. Whether a directory is refused as a source is probably still worth covering at the layer that loads files into memory. That needs a look. Also, the member order matters: banco must be declared after f, because it binds to f in its initializer. The LetturaTreno fixture, the format-guide test and the fuzz regressions move the same way, using banco_prova or compila_in_memoria, and the header tests call compila_testi with in-memory sources.

The tests should pin these points. The line source is consumed on every error path. The train source is consumed when it is read or when the error is 25. An absent line gives 101 and leaves both sources alone. The minimal-line case still sizes the model and profile, reads the train, and consumes both sources.